When libmosquitto is not installed, starting the MQTT transport should not fail or crash silently. The user should get a clear warning that the MQTT connection is unavailable because the library is missing, with the reason. The rest of the application should keep working without MQTT.

Right now `TrasportoMqtt::avvia()` checks the settings with `errore(m_impostazioni)`, emits a warning if they are bad, and then goes straight on to build `ClientMqtt::Opzioni` and start the client. `ClientMqtt::avvia()` calls `mosquitto_new` directly. Nothing checks first that libmosquitto can actually be loaded, so the user gets no useful message when it is missing. The library is probably going to be loaded at runtime through a `LibreriaMosquitto::apri` helper that reports why it failed. If so, the transport should ask it before creating the client. When it fails, the transport emits `messaggio` with the reason and returns, the same way it already handles bad settings.

I keep the check after settings validation, so configuration errors are still reported first. I also add the same check at the top of `ClientMqtt::avvia()`. There it logs at `Livello::Errore` and returns false, so the client stays safe when it is used without the transport. Calling `apri` twice is probably cheap if it caches the loaded handle, but I still need to confirm that. A test should pin down two things when the library is absent: that a message containing the reason is emitted, and that no client is started.